An ERP file (or --erp value) accepts only sqlite:PATH or sqlserver:CONNECTION-STRING today. Any other ODBC connection string is refused as malformed. Users need to reach ERP databases through an arbitrary ODBC driver with an odbc: prefix, and the help text and error message should say that this form is accepted.

ReadErpFile rejects any one-line text that starts with neither "sqlite:" nor "sqlserver:", and its error names only those two forms. The --erp help in AddErpOption lists the same two. So a generic ODBC connection such as "odbc:Driver=SQLite3;Database=..." dies at validation before it reaches a connection. I am adding "odbc:" as a third accepted prefix. I am not bending "sqlserver:" to cover other drivers, because that prefix probably implies SQL Server-specific handling. The error text and the --erp help both need the new form. The code that actually opens a connection from an odbc: string still needs a look, to make sure it passes the string through to the driver manager. While I am in the options, I am also giving both --sql-log options a FILE type name.

For the CLI test, I write an erp-odbc file with mode 0600 that points at the same SQLite database through the SQLite3 ODBC driver. I expect "configs" to exit 0 and print "Config.". That case is guarded by ZODADOVEZ_HAVE_ODBC, because builds without ODBC cannot run it. The case pins down that the prefix is accepted from a file and that a real query goes through the ODBC path.